When an equation's table is rebuilt because its variables change, every old row is copied into the new table with its old Date intact. The rebuild's copies are new rows, though, and should be dated by when the copy was made, just as a row created at that moment would be. Keeping old dates makes the rebuilt table claim rows were written at times they were not.

Today Restructure builds the plan with RestructuredLayout, which maps the new Date field to the old one, and hands plan.Fields and plan.From to TTableStore::Restructure. So every copied row carries its old date. KeepMirrorRowAsData then appends a copy of the old mirror row, copying every field except ID from the current record, so it also inherits that date. The fix starts in the layout: Date should take from no old column (-1), which means the store leaves it empty. I don't want the document to go back and write a date into each row after the restructure. That would be a second pass and a second change. Instead the store's Restructure should accept an optional fill vector: a new field with no source takes fill[f], coerced to its type, in every record, and a null or missing entry leaves it empty. The document fills the Date slot with QDateTime::currentDateTime(). The mirror-row copy then keeps that fresh date, and I'll correct its comment.

Existing tests pin the old date, and they need loosening. That includes the layout test's From vector, the rebuild test and the dialog-driven restructure test. A new test should set every row's Date far in the past, rebuild, and check that each row's date falls between just before and just after the copy. The window is widened by a second because stored dates keep their own precision.